The test that checks previews and placeholders are painted as they arrive runs only at a device pixel ratio of 1. It can't run at a scale of 2 because the offscreen platform grabs only part of a window at that scale, so the test crops the results list out of a larger harness window. Drawing bugs that show up only on high-DPI screens therefore go uncaught. I want the same check to work at twice the scale, proving that what is on screen equals what a repaint would draw, and still pass at scale 1.

Today the test lives in the ResultsList fixture. It writes a report into the fixture's directory, grabs the whole harness window and copies out the rectangle of the view's viewport, mapped to window coordinates. It waits until every row's tooltip mentions "bytes" or "pixels", then compares that crop before and after a forced viewport repaint. The comment says why it stays at scale 1: at twice the scale the offscreen screen grabs a window only in part. Per the new comment, that part is the top-left quarter. A list cropped from somewhere inside a bigger window can fall outside that quarter, so the grab is useless.

Fixing the grab in the test is not possible, and computing the crop at scale 2 would not reach pixels the screen never returned. So I make the list panel a window of its own and grab that whole window. I turn the test into a standalone TEST(Previews, ...) that builds a ResultsPanel directly, resizes it to 600 by 400, shows it and waits for exposure. It needs its own TempDir and a hand-built WriteReport: three Mapped rows for 1.png, 2.png and 3.png with made-up targets under "club/…/logo", closed with ReportCollector::finish. At scale 2 we still get only a quarter of the panel. That is fine because the comparison only needs the same region before and after the repaint, and the first rows sit top-left. Whether this suite is actually run a second time at scale 2 is set elsewhere, and that still needs a look.

The readiness wait also changes. Without the harness I no longer go through the results() helper and tooltips. Instead I ask the panel's model for its ThumbnailLoader and wait until thumbnail() has a value for all three paths, using std::ranges::all_of over a std::array. This probably depends on ResultsPanel exposing model() and view(), and the model exposing thumbnails(), which I need to check or add. It also assumes a file that fails to load still produces a value for its placeholder, since 1.png and 2.png are only a PNG signature and 3.png is a real 64×64 red image. If a failed load yields nullopt, the wait would time out. I include ThumbnailLoader.h for this.

The test should pin down that, once every thumbnail or placeholder has settled and after the short 50 ms wait, a forced repaint of panel.view().viewport() leaves the grabbed image unchanged. That must hold at both scales. The failure message stays the same, "a repaint drew what the screen did not show".